Some sheets print a page more than once in a single run, for example a continuation of page 2 with the next rows of a list, together with the page 3 facing it. The page-range dialog picks pages by print position, so a range such as "page 2" does not pick up every printing of page 2. Some sheets also have to print in full whatever range is entered, and some need a statement printed after the sheet's pages. Range selection should follow the sheet's own page numbers. The statement should follow whenever every page is printed or exported to PDF.

Today SheetPrintPages builds its list of chosen units by asking dialog.HasPage(n) for each n from 1 to SheetPrintUnits. It plans the jobs with PlanSheetJobs and passes them to SendUnderWaitForm, which wraps SendSheetJobs in the TfiWait gauge. SheetPrintEveryPage and SheetExportPdf do the same planning over AllUnits, a plain loop from 1 to the unit count. Everything treats unit n as page n. That fails for a printout whose A4 units are separate printings of repeated sheet pages. The dialog then counts printings rather than pages of the sheet, so a range naturally written in sheet pages selects the wrong printings. There is also no way to make a sheet ignore the range, and no way to send trailing pages after a full run.

The SheetPrintout struct is gaining rangePages with RangePage(n), a wholeRange flag, and an appendix callback with a title. The shared code is gaining ChosenSheetUnits, which filters by the dialog's from/to through RangePage, and SendSheetRun, which plans, sends, and then sends the appendix when the chosen list covers every unit. This file has to use both. SheetPrintPages takes its units from ChosenSheetUnits using dialog.FromPage and dialog.ToPage, instead of testing each unit itself. AllUnits becomes ChosenSheetUnits over 1 to the unit count, so the rule for picking units lives in one place. SendUnderWaitForm takes the chosen units plus the twoSided and reverse flags and calls SendSheetRun.

I could instead keep planning jobs here and append the appendix call at each of the three callers. That would duplicate the "every unit went" check three times, and it would be easy for PDF export to forget it. Passing the raw choice down keeps the decision next to the planning. It also means the appendix goes out inside the same wait form as the pages, and an appendix failure lands in the same failure list that ReportPrintFailures shows.

There are some edge cases. On A3, ChosenSheetUnits compares n directly, since RangePage only applies to A4. The A4 dialog's MaxPage stays kRangeMaxPage, which fits a range given in sheet pages rather than printings. A narrowed range that happens to cover every unit still triggers the appendix, because the check is on the count, and that seems right. With wholeRange set, every unit is chosen, so the appendix follows even on a narrowed range. AllUnits only returns every unit if each RangePage value lies between 1 and the unit count. For sequence printouts that probably holds, since every listed page gets its own printing, but it is worth a check. I am also dropping dialog.HasPage. I should confirm that FromPage and ToPage are always filled in, including when the user picks "all", otherwise a default range could exclude pages.

Tests should pin down a few things. For a sequence printout such as pages 1, 2, 3, 2, 3, a range of 2 to 2 should select both printings of page 2 and nothing else, and a range of 1 to 1 should select only the first. wholeRange should return all units for any range. The appendix should be sent exactly once, with the requested copies, after a full run, after print-every-page, and after PDF export, and it should not be sent after a partial range. An appendix that fails should be reported under appendixTitle. A sheet without rangePages should select exactly the same units as before.